Base64 encoding lives under the crypto part of the platform library, even though it is plain text encoding and not cryptography. The PSP sandbox code and its tests need to pick it up from the text utilities instead. The provider tests should keep building and passing after that. While touching them, a loop in the Mercado Pago token test that copies each string needlessly should be tidied.

The sandbox provider tests include "platform/crypto/base64.h" and call crypto::Base64Encode when they build the Basic Authorization header for the PixPdv profile. That header is the CNPJ and token joined with a colon, or explicit credentials when given. Base64 now sits beside the other text helpers as text::Base64Encode in "platform/text/base64.h". So I swap the include, keeping the alphabetical include order, and change the call site. HMAC stays under crypto, so the "platform/crypto/hmac.h" include and crypto::HmacSha256Hex for the Json-Hash header stay as they are. The Shipay service's qr_code field, which base64-encodes a PNG, moves the same way. Those service files also now pass PayRules{} to store.Refund, so this test file probably needs a look for any direct Refund calls, though the parts I'm editing don't call it.

I won't keep a forwarding header under crypto for compatibility. Every caller should move now, so I still need to search the rest of the project for lingering crypto::Base64Encode uses. In OnlyTheMerchantsAccessTokenIsAccepted, the range-for over an initializer list copies each std::string by value. Binding it as const std::string& avoids the copy without changing behaviour. No new test is needed: the existing PixPdv tests already check that the Basic header still authenticates, and OnlyTheMerchantsAccessTokenIsAccepted checks that the 401 "unauthorized" cases still fire for the empty and foreign tokens.